The dialog sources do not match the formatting style we want to settle on. Calls and argument lists wrap earlier than needed, so simple assignments spill over two or three lines. Every wxWidgets event table is fenced with clang-format off/on comments because the formatter mangles the macro blocks. I want these dialog files reformatted to the agreed style, with the event tables formatted correctly without any suppression comments. Running the formatter should then leave the files unchanged. Reviews should no longer be cluttered with wrapping noise, and contributors should not have to remember to fence each event table by hand.

Right now CRequestCertDlg wraps the AddTextRow calls for the organization and organizational-unit rows, and the three-term OR in KeyUsageMask, at a narrower width than the style I'm moving to. Its event table around EVT_BUTTON(wxID_OK, CRequestCertDlg::OnOK) sits inside clang-format off/on. The other dialogs have the same pattern: CSettingsDlg, C2FAPINDlg and CInitializeDlg. Their control-construction calls wrap oddly and their event tables are fenced too. The cause is the formatter settings. The column limit is tighter than the code wants, and nothing tells clang-format that wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE open and close a block. That is probably why the fences were added in the first place.

I could keep the fences and only rewrap the long lines. But then every new dialog needs the same boilerplate, and the wrapping would still drift whenever someone runs the tool with the current settings. So I'm changing the style settings and then reformatting every affected file in one pass. That pass also picks up smaller side effects in the other files, such as short case labels collapsing onto one line in CheckNewPassword and the continuation alignment of the FormatCode argument in C2FAPINDlg. The event tables keep their indented EVT_ entries once the fences are gone, which is the layout I want to keep.

Nothing here should change behaviour: the same calls are made with the same arguments in the same order. Other sources in the project probably need the same reformat, so I still need to look through the remaining files for fences or stale wrapping. For verification, the build should still pass, and a clang-format dry run with the error flag should report nothing. That dry run matters most on the event tables, where the output has to stay stable without the fences.